The emulated clipboard only knows the predefined formats, so there is no way to carry a file list between this shell and Linux file managers. When a user copies or cuts files in Nautilus and pastes in the folder tree, or the other way round, nothing happens. Programs need to be able to ask for a named clipboard format and look up its name. Names that are MIME types, such as text/uri-list and x-special/gnome-copied-files, should pass to and from the host clipboard as raw bytes, so copy, cut and paste of files work across the boundary.

The clipboard module today covers the standard formats: SetClipboardData stores a handle, and the Qt backend turns CF_TEXT and images into host MIME data and back. A format that only has a name has no number, so neither our code nor the backend can refer to "text/uri-list". I am adding RegisterClipboardFormatA and GetClipboardFormatNameA to the clipboard module. The registry is a function-local static vector of names. A format's number is 0xC000 plus its index. Lookup ignores case, using tolower on unsigned char. The registry stops growing at 0x3FFF names. A null or empty name returns 0 with ERROR_INVALID_PARAMETER. A linear scan is fine here, since only a few names will ever be registered.

GetClipboardFormatNameA rejects a null buffer, a size of 0 or less, and any number outside the registered range. It copies at most size − 1 bytes, always writes the terminating null, and returns the number of bytes copied, not counting the null. The backend depends on that: MimeOfFormat asks for the name of every owned format and treats only names containing "/" as MIME types.

Other places have to change too. The header needs declarations and a comment saying that names with a slash travel as HGLOBAL bytes. ReadForeign must register the two file-list types and keep their bytes. The conversion's default case must return those bytes in a global. Publishing must use setData for every owned MIME format. Tests should check that registering the same name twice, or with different case, gives the same number. They should also check the invalid-parameter cases, that a long name is cut with a null at the end, and that a file list pasted in the tree survives the round trip through the host clipboard.